A project file saved by an editor that writes a UTF-8 byte-order mark at the start is refused as a non-ASCII character outside quotes and comments, even though the content is valid. Such files should be read normally, since users cannot easily tell their editor added it.

The Lexer pre-scans the whole text before the TOML parser sees it and reports the first non-ASCII byte outside quotes and comments, with its line and column. A BOM is three non-ASCII bytes at position zero, so firstOutsideQuotes flags it at 1:1 and the file is rejected. Per the comment I'm adding, skipping the mark is left to the parser, so the pre-scan only has to not trip over it. The simplest fix is to start i_ at 3 when the text starts with those bytes and at 0 otherwise, in the constructor's initializer list; the in-class default for i_ then goes away. Stripping the mark from the text passed to the parser isn't needed, since the parser handles it. at_ keeps starting at 1,1, so later positions still count from the first real character.

A test should confirm that a file beginning with the BOM followed by "pressure = 1" reads as a Project. The existing test that refuses a non-ASCII character at 3:9 must still pass, which shows the skip covers only the leading mark.